The board samples test fails intermittently on Windows builds run under Wine. Beats land more than the 2 ms tolerance away from the song's timing. Wine's mixer shifts samples by more than we assumed, especially right after its services start. The test should stop flaking there while staying strict on Linux.

The test SamplesAreHeardWithTheirFmNotesOnTheBoard checks that each recorded sample beat lands near the song's beat. The tolerance is beatWithinMs: 2.0 under _WIN32 and 1.0 otherwise. The comment justifies the Windows figure by saying Wine's mixer places samples to its own period and that beats come up to about 1.4 ms apart. Repeated runs put the offset between 1.1 and 2.5 ms, with the worst while Wine's services were still starting. So 2.0 ms is too tight, and the failures come from that startup jitter, not from a timing bug in our code.

I'll raise only the _WIN32 bound, to 5.0 ms. That covers the observed 2.5 ms with margin for a slow Wine start. It is still small enough that a misplaced beat would fail. I won't warm up or wait for Wine first, because that would hide the environment rather than tolerate it. The Linux bound stays at 1.0 ms. The comment needs updating to record the measured spread and why the worst case happens.